The users dialog can leave the program unmanageable in two ways. A user name or password containing an apostrophe is saved as typed, but the login looks it up with every apostrophe turned into a backtick, so that user can never log in again. This includes the administrator after changing their own password. The dialog also lets you delete the user who is logged in right now, and the last user able to open "Data User". After that, nobody can manage users any more. Saving should store names and passwords the way the login expects. Deleting either of those users should be refused with an explanation.

Command1_Click saves Text1 and Text2 straight into Tuser once they pass the emptiness check. The login does not search with what was typed: apostrophes become backticks first. A name like O'Brien is therefore stored with an apostrophe and looked up with a backtick, and the login never finds it. The fix that keeps the existing stored rows and the login untouched is to apply the same replacement in the dialog before saving. I'll write the replaced text back into both boxes so the dialog shows exactly what is stored, which is also what the login will show. The name seems to be uppercased somewhere in the save path too. The test should expect O`BRIEN and it`s, including the case where the admin edits only their own password.

Command2_Click currently refuses only rows whose level is "admin". That is not enough. The admin can be renamed, and other users can hold the Data User permission, so the real invariants are different. First, the logged-in user must not delete themselves. I'll compare Frmlogin's nomorLogin with the row key, but only when the login form is loaded and the number is non-zero. Second, at least one user who can open Data User must remain. Reaching that button needs both checknasabah (the Admin tab) and check6 (the button itself). A user with only check6 cannot reach it, so they don't count.

I'll put this in a helper that returns a refusal text or an empty string. It counts the Tuser rows that have both flags and notes whether the key being deleted is one of them. Deletion is refused only when that user is the sole manager. I'll run the check after the existing admin-level check and before the Yes/No confirmation, so a refused delete never asks first. The refusal uses vbExclamation | vbOKOnly, as the admin-level message already does. The rows are read with the existing koneksi, and the file needs the frmlogin header.

Tests should cover a renamed admin (BOSS) who is the only manager and is refused. PENGAWAS, who also manages, can be deleted while BOSS remains. TAMU, who has check6 without the tab, can be deleted, and so can an ordinary KASIR. The order matters: once PENGAWAS is gone, BOSS becomes the last manager. Another test should check that a name and password with apostrophes saved in the dialog then work at the next login.